The Windows shell always runs on an engine that renders nothing, so no page ever appears. It should use the system web view (Microsoft Edge WebView2) by default. Where that runtime is missing, the user should be told once, and the tray should keep working. Tests still need a way to run without any page.

Right now make_runtime() hard-codes NullWebviewEngine into Win32Runtime, on the grounds that the machines have no system web view. That makes the real program useless for showing anything. I want the no-argument make_runtime() to be the real program's choice: the system engine. I am adding an overload that takes RuntimeOptions, which carries an engine kind and the dialog callback for a missing runtime. For draws_nothing, the overload builds NullWebviewEngine. Otherwise it builds Webview2Engine and moves the dialog into it. Passing the callback in, instead of calling MessageBoxW deep in the engine, lets a test read the notice in place of the message box.

Callers that relied on the silent engine have to change. Those are the test helpers and LoggingRuntime, which should ask for draws_nothing explicitly. A test under Wine, where no WebView2 runtime exists, should pin down several things. The dialog fires exactly once per start, with the product name and a text naming the Runtime and its download page. No overlay window is made. One tray icon remains. Quit still exits with 0.